The C++ sources are formatted inconsistently. Braces sit on the same line in some places and on their own line in others, and one-line function bodies appear next to expanded ones. Declarations wrap well before the line limit in some spots, and trailing comments drift between columns. I want one uniform layout applied across the whole tree, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about whitespace.

In this header, two declarations are wrapped earlier than a 120-column limit requires: the QuotePage overload taking a TStock, and the TStock HistoryPage overload. The trailing comments on Change and RateHundredths are padded one column further than their neighbours need. The same drift shows up elsewhere. There are same-line braces on loops, ifs and try/catch. The template accessors such as Header and Footer are squeezed onto single lines. A constructor initializer list is split one member per line. HistoryBars is wrapped early, and the CsvBars_ comment is not aligned with the ones below it. The cause is simply hand formatting with no agreed style. So rather than fix spots by eye, I'll run the formatter over every file, with braces on their own lines, a 120-column limit and aligned trailing comments.

Nothing semantic may move. Declarations, default arguments such as splits = {}, and every comment's wording stay as they are. That includes the note in FillInto that the lambda captures by name because clang before 16 cannot capture a structured binding. The formatter may count a Japanese string literal by bytes rather than display width, so it could wrap a warning line a little early; that is harmless. The check is that the project builds and the existing tests pass untouched. Ideally a second formatter run also yields no further changes, so the style stays stable.